PNG images stored inside icon files are decoded through a separate in-memory path: the entry's bytes are copied out first and read by their own code. We want them decoded straight from the open file at the entry's position, so plain PNGs and icon PNGs share one reader.

Today the PNG decoder's state carries either a TFileReader pointer or a TBytes buffer with a position, and onRead branches between pulling from the file and copying from memory. DecodePngBytes exists only for icon entries, whose bytes the caller has already read and counted against the budget. That means two reading paths to keep correct, and the icon code must hold a whole entry in memory before decoding it. I want a single file-based path: the state keeps only the file reader, onRead calls Read and raises "the file ends before the image does" on a short read, and the icon case becomes a decode starting at an offset within the file.

I declare a decoder that takes the fd, an offset and the budget, and DecodePng becomes a call to it with offset 0. TFileReader needs a constructor that takes a starting offset, which I still need to check or add. The icon decoder probably has to be updated to pass the entry's offset instead of its bytes, and its budget accounting for the copied bytes needs a look, since nothing is copied any more. Tests should pin down that an icon with a PNG entry at a nonzero offset still decodes, that a plain PNG decodes exactly as before, and that a PNG cut short by the end of the file reports that message.